The parameterised tests for the tracker's prepare() step check far more than what prepare() promises. Besides the times, the lag table and the note each lag maps to, they pin buffer capacities, history and ring sizes, default tuning constants, onset-detector internals and the exact low-pass cut-offs and Q values. Any internal restructuring breaks them even when the tracker behaves the same. The tests should keep checking what the sample rate really determines and what a freshly prepared tracker reports, and stop depending on how the buffers, correlator and filters are laid out.

The fixture walks a table of RateCase entries, one per sample rate. For each rate it calls prepare() and compares a long list of fields. Some are the times that follow from the rate: attack length, octave guard, trigger delay, bend interval and samples since note-off. Some are the lag table rows, each with its candidate index, lag and expected note. The rest are internals: attackBuffer.capacity and its samples vector size, lagBankSize, filteredHistory.size, and the attack correlator's ring size and lag array. A second test checks that the tracker starts Idle. It also pins periodicityThreshold, candidateCount, the note-on threshold, velocity range, the onset detector's armed flag, peak and ratio, and the filtered history's write and newest indices. A third test checks the cut-offs of lowPass1, lowPass2 and deviationFilter and the Q of lowPass1 and deviationFilter, down to whether a division is done in float or double.

Those internal checks are the problem. They describe one particular layout of the tracker's storage and filters, not what prepare() has to achieve. Moving the attack buffer, changing how the correlator sizes its ring, or computing a cut-off in a different precision would fail these tests even if every note and every reported value stayed the same. Keeping them means each refactor has to change the tests alongside it, so the tests stop telling a real regression from a reshuffle.

I could rewrite the internal expectations in terms of each other, for example ring size as lagTable[0] + 1 everywhere. That still ties the tests to the fields existing at all, so I would rather drop them. What remains in the parameterised check is the part that follows from the rate and that other behaviour depends on. That means the five times, and for each listed candidate the lag in lagTable plus the note noteNumberForLag gives for it. The RateCase struct loses its attackBuffer, lagBankSize and history members, and each instantiation loses the matching three numbers. The other values stay as they are; in the first case the bend interval is 441 and samples-since-note-off is 11025. I rename the test to DerivesTimesAndLagsFromTheRate so the name matches its scope, and I reword the header comment the same way.

The start-up test shrinks to the state a caller can observe. The tracker is Idle, droppedEvents() is zero, levelDb() is -60 and confidence() is negative infinity. It becomes StartsIdleWithNothingToReport. The filter test goes entirely. Filter settings are better judged by how the tracker responds to signals than by their stored coefficients.

One edge to watch: the monotonic lag-table test still compares lagBankSize against lagTable[0]. I leave it, because the lag bank having to cover the longest lag is a real constraint rather than a layout detail. So lagBankSize keeps one reference in this file, and dropping it from the struct does not make the field unused here. I also check that the helper header this file includes still provides everything the remaining tests use. The trimmed RateCase initialisers must keep their fields in order, or later values would silently move into the wrong slots. With the three integers gone from both instantiations, bendInterval has to line up with 441 and 480.

After the change the tests should pin, for each rate, the derived times, the listed lag-table rows and their notes, the falling monotonic order of the table, and the idle, empty reporting state just after prepare(). Nothing about buffer sizes, detector constants or filter coefficients should be needed for them to pass.